Recording a test or calibration verdict only works for whichever sheet is currently on screen. A verdict computed for another instrument either lands on the wrong record or forces a tab switch first. Any sheet should be able to have its verdicts recorded, and its instrument id read, without changing the visible tab.

Right now the view interface has setTestVerdict and setCalibrationVerdict take only the verdict text. Both write into the record of the current sheet: Form1 uses m_all.at(currentSheet()), and the fake view uses sheets.at(current). idText likewise reads only the current sheet's "id stroje" field. So any code that evaluates every loaded instrument in turn has two bad options. It can switch tabs to make each sheet current, which changes what the user sees, or it can write to the wrong record. The fix is to make the sheet index explicit. Both setters get an int sheet parameter, and I add idTextOf(sheet), which reads m_all.at(sheet).idStroje->text().

I'm keeping idText() for current-sheet callers rather than overloading it, so the intent at each call site stays clear. Callers that still pass a single argument have to be updated, probably to pass currentSheet(). The fake view mirrors the real one. A test should set verdicts on a sheet that is not current, then check that the right record changed and that the current tab did not move.